The main window has no way to open the parcel register. Operators need a window that lists every parcel matching a filter (delivery and issue dates, the operators involved, addressee, recipient), in a grid whose columns they choose, and that they can print or export to CSV. The register window should open from the main window's action, behaving like the other windows it opens.

The main window, TForm1, wires each menu action (aOpcje, aBazaDanych, aLogowanie, aZmianaHasla and the rest) to an Execute slot through kalm::ui::guarded, which probably turns exceptions into messages. Windows are created once in Program and kept in the shared Okna structure, and slots open them through PokazOkno. The new parcel register dialog, TForm_Paczki, has to be reachable the same way. I am adding it as okna.Form_Paczki, created next to the other forms with Form1 as parent. The main window then needs the header, a connect of aPaczki to a new aPaczkiExecute, and the slot itself, which calls okna.Form_Paczki->exec() inside PokazOkno.

I am routing it through PokazOkno rather than calling exec directly, because that is the pattern the main window uses. It probably handles the scanner and focus hand-off around a modal window. This matters because the register also takes scanner codes through its own OdczytKodu. The aPaczki action itself still has to exist in the main window's UI definition and be declared in the header, so I need to check both. A quick test should confirm three things: triggering aPaczki opens the register modally, closing it returns control to the main window, and the scanner works there afterwards.